Some lines in the test sources and in the distribution-file reader run past the project's column limit, or have trailing comments that are not aligned. The wanted outcome is code that matches the house formatting style, so the formatter check stays clean and reviews do not fill with whitespace noise. Behaviour must not change.

In the MarketRun test for group 3 heat, the ASSERT_NEAR that checks hourarray_chp3_heat against hourarray_chp3_el scaled by input_eff_chp3_th over input_eff_chp3_el packs the expected expression onto the same line as the macro name and then pushes kTolerance onto a line of its own. That is not how the formatter breaks it. The fix is to put the actual value on the first line and the whole expected expression plus kTolerance on the next line, keeping the streamed regulation and hour message unchanged. The same kind of cleanup applies elsewhere: aligning the MW comments in HeatPumpsAndStores, splitting long aggregate initialisers in the missing-file and unneeded-file case tables, and wrapping the parameter list of DistributionFiles::Read.

I am only rewrapping lines, not rewriting anything. No tolerance, expression or message changes, so the tests should pass exactly as before. There is nothing new to test. What I still need to confirm is that running the formatter over these files leaves them untouched afterwards.